Each cost test file registers its own copy of the holdPigCounts child and defines its own date helper. These test files are built into one test program for the folder, so the duplicates repeat and clash. The child should be registered once and the date helper shared, so the tests build cleanly.

Right now the watch report test file defines a local day(y, m, d) that wraps ZqDate::EncodeDate. It also registers TELLORN_CHILD(holdPigCounts), which just forwards to costtest::holdPigCounts(args). The cost reports test does the same registration. That was the pattern the comment in busypigcounts.h used to recommend. Since the folder's tests are linked as one program, two files registering a child under the same name probably collide, or at best one registration silently wins. The copy-pasted day helper is the same kind of drift.

So I register the child once, in busypigcounts.cpp, and drop the per-file registrations. I also fix the header comment so nobody adds a registration again. For dates, I use a shared costtest::day from costtestfarm.h through a using-declaration. That keeps the call sites unchanged, rather than rewriting them to call EncodeDate directly. A sibling test does the same with testfixture::d from datefixture.h. The busy-table tests should still stop the run with the busy error, and they only pass if the single registered child is still found by name.